Digital modems, and DSP modems not yet allocated, all share session -1 on the local authentication link. Today, once two of them run a PPP daemon, every record of that session is dropped, because it could belong to either call. So only one digital call at a time can authenticate. Replies from a slot also go to whichever connection first sent that session, which may be another call's plugin. I want each plugin connection tied to its own call, so that concurrent calls authenticate independently and no call's credentials reach another. Records too short to carry a session should be refused.

At present the factory routes by session word alone. OnAuth takes the record's session and asks FindAuthSlot for the first slot of that session that runs a PPP daemon, or failing that the first slot. If ambiguous() counts more than one slot of the session with a daemon running, the record goes nowhere. SendAuth goes the other way: it sends to the first connection that has sent a record of the slot's session. Because every digital modem uses -1, the second concurrent call stalls, and a slot's reply can reach the wrong plugin.

The session word cannot tell these calls apart, but the connection can. I make the connection the identity. Its first record is routed as today, through FindAuthSlot. From then on the connection speaks for that slot: its records go there whatever session word they carry, and the slot's records go back to it. I keep the binding in a map from AuthClient to a small record holding the slot and a sequence number taken from a counter. With that number, speaker(slot) can pick the latest open connection for a slot when more than one has bound to it. SendAuth and OnAuth therefore gain the slot and the client as parameters. A record with a null client is routed as a first record and binds nothing, which keeps direct test calls simple.

FindAuthSlot needs a new order. Slots running a daemon come first, and within those, slots no open connection speaks for come before ones already spoken for. Creation order breaks ties. It also reports through an optional `several` whether two or more running slots were left to choose from. In that case a first record is still ambiguous and must not be delivered. This replaces ambiguous(), and the per-connection binding removes most of the cases where it fired.

There are several edge cases. When a slot is released, its bindings must not dangle. ReleaseModemSlot for both kinds calls forget(slot), which nulls the slot in each binding instead of dropping the entry. That way the connection does not fall back to session routing and land on another call; its later records are logged as an unknown session. On disconnect the client's entry is erased, and the destructor clears the map before deleting clients. I also refuse records shorter than auth::kHeader with an "auth record too short" message, because their session word is stale. AuthClient likewise stops updating mSession from such records. I give the listen backlog a name, kBacklog.

Before a slot sends, a connection that has already written its first record may still be unread or even unaccepted, so speaker() would find no one. I split accept_connection out of OnSocketEvent and add ReadPendingAuth. Together with a connection_waiting check, this should probably let pending connections be accepted and their records read so bindings exist first. AuthClient gets a ReadPending that reads under its Guard. I still need to check the exact call sites in the slots that use SendAuth.

The tests should cover these points. Short records reach no slot and log their length. A first record prefers a running, unspoken slot and goes nowhere when two running ones remain. Once bound, a connection's records reach its slot regardless of session word. Activation records go to the latest speaker, or to none. A connection that has sent nothing takes none. After a release, a bound connection's records reach no other call.